Forms that contain a TCoolBar do not render properly today. The cool bar is not on the component palette's Win32 page, and a form file holding one cannot show its bands. A cool bar should draw like the real one. Each band shows its text and its control. A band whose Break is False sits on the same row as the band before it, and a band that breaks starts a new row. The bar's edge borders should look the same as a tool bar's. This matters because many Delphi forms put address bars and link bars inside cool bars.

PaintToolBar does everything in one body today. It fills the bar with its Color unless Transparent is set, and then it draws the edge borders inline. A has lambda tests the bits of bar->EdgeBorders(). An edge lambda draws a one-pixel highlight or shadow line on each chosen side, according to whether the style is esRaised or something else, and it returns early for esNone. The outer style is drawn on bounds. When the outer style is not esNone, the rectangle shrinks by one pixel on each chosen side, and the inner style is drawn there.

A TCoolBar has the same EdgeBorders, EdgeInner and EdgeOuter look as a tool bar. Its PaintCoolBar needs exactly this two-line edge drawing. Copying the lambdas into a second painter would let the two drift apart. I could also call PaintToolBar from the cool bar painter, but that function casts the control to TToolBar, so it cannot work for a cool bar. So I move the edge drawing into a free function, ToolWindowEdges. It takes the writer, the bounds, the raw NativeInt border bits, and the inner and outer styles, so nothing in it depends on TToolBar. PaintToolBar then does only the fill and one call. The local rectangle used to be called inner, and that name now clashes with the parameter, so I rename it within. The parameter order is inner before outer. That is easy to get wrong, so the PaintToolBar call has to pass EdgeInner() then EdgeOuter().

The behaviour should not change. A side is shrunk only when its bit is set and the outer style is not none. The esNone early return still skips both lines, and the fill colors still come from the style alone. Tool bars should render exactly as before.

Other work goes with this. The declaration goes in the shared painter header, and that header needs to include comctrls_bars.h for TEdgeStyle. TypeInfoEdgeBorders and TypeInfoEdgeStyle move out of the anonymous namespace and get declared in the bars header, so the cool bar class can publish the same properties. TCoolBand, TCoolBands and TCoolBar get registered. TCoolBar goes on the Win32 palette, and PaintCoolBar gets declared.

The test should read a form with a cool bar of three bands: Address with an Edit1 control and Width 200, Links with Break = False, and Second row. Links should share Address's row and start after roughly Address's width. Second row should be lower. Edit1 should be drawn inside the bar, and the bar must not be a placeholder.